The batch folder list currently shows a small preview picture beside every file. It should show just the file names with their ticks, with nothing beside them. Files that are not pictures, or are damaged, should still be marked in the list and not offered for converting. That marking should come from a check as soon as the folder is listed. It should also come later, when a file picked in the list turns out to be unreadable while its preview is made. In that case the file stays marked and cannot be converted while it is the current file.

Right now the window owns a PreviewLoader. It renders a kListPreviewWidth by kListPreviewHeight image for every row, sets each item's icon, and flags a null image as NotPicture. The renders use the same size constants that the window header exposes. The per-row images are a lot of decoding work just to decide picture or not-picture. The item icons are also something I no longer want in the list. I'll replace the loader with a FileChecker that reports checked(row, bool picture) and finished. The header gets these changes: the list-preview constants go, previewsPending becomes checksPending, listPreviewsShown becomes listChecked, and the member becomes checker_. Marking moves into one markNotPicture(row). It sets the model's Kind, colours the item red and sets the existing "不是图片，或文件已损坏" tooltip.

A header check alone misses a file whose header is sound but whose pixels are missing, like a half-written PNG. So loadPreview gains an optional listRow, defaulting to -1. If the header size is invalid, or the worker's render comes back null, I call unreadableEntry(listRow, path). That method does nothing for -1. It also does nothing when the list has been rebuilt meanwhile, which I detect when files_.pathOf(listRow) no longer matches the path. Otherwise it marks the row and disables converting if the path is still currentFile_. The queued callback already drops stale generations, so a late failure can't touch a newer picture. Callers that pick from the list will probably need to pass the row, and that still needs a look.

closeEvent must now cancel the checker instead of the loader. refreshList should stop setting the pending icon and start the checker with the paths only. The tests should pin down several things. Names and ticks are listed with nothing beside them. A text file under a .jpg name is marked right after listing, and so is a truncated JPEG. A PNG with a sound header and cut pixels gets marked once picked. The existing open-and-convert test should wait on checksPending.